When the connection to a kv-server keeps failing, warnings about the failure are held back only while the same cause repeats back to back. If two causes alternate, such as a crc error, then a start/stop byte error, then the crc error again, the returning cause is logged anew each time. The log then fills with lines the reader has already seen. Within the hold-back period, each distinct cause should be logged once and only once, however the causes interleave. The logged cause should stay in plain words, with no place in the code.

The test for connection error logging runs a series of faults against the server: bad_crc, then bad_start, then bad_crc again, then the server going down. After each step it expects exactly one more "caught error in Connection" warning. Going down may give two, since the server may first reset the exchange under way. The test only checks that each new line's cause differs from the line before it. That matches the present behaviour, which suppresses a repeat only when it equals the last cause, so the second crc error is logged again. The logging side must change so that held-back causes are tracked each on its own within the period, not just compared with the last one. That production change still needs a look, since the suppression lives outside this file.

To express this in the test, I mark each step with whether its cause is new. I then require the number of added lines to be one for a new cause and zero for the returning crc error. The exception remains that a step where the server goes down may add two. The check of neighbouring lines is too weak, because alternation passes it. Instead I collect the cause of every warning in the period and fail on any duplicate. That covers the reset line that may come with the server going down: its cause must also not repeat an earlier one.

The cause is the text after the server prefix, up to " (". For a new cause I compare it for equality with the expected text, not a containment check on the whole line. That way the cause carries nothing extra, such as a count tacked on. For the returning crc error there is no new last line to check. The check against "::" and ".cpp" in the last line stays, so the message keeps to plain words.